Deleting a job leaves the board wrong. From the order list in survey mode, the done-or-cancelled check looks at whichever job the job grid shows, not the line's own survey job. A staff member's day registration and the order line's assignment should follow the jobs that remain.

Today DeleteEntry returns early whenever the current DataGörev row is done or cancelled, then calls DeleteSurveyEntry for "Kesif" or, when DataGörev has a row, DeleteJob otherwise. When the order grid is active in survey mode, that check reads an unrelated row. It should search DataGörevTmp by the line's SipNo for Tamam or Iptal. DeleteJob's current handling of the DataSipEleman row and of the order line still needs a look. What I want is this: the day row is dropped only when that staff member has no other job of this kind on the board date, and the order line goes back to the latest remaining job of its kind. For "Servis" with none left, it falls back to the latest "Montaj" job's staff.

I'm splitting this into private helpers declared in the header. SpareJobView reuses the DataTmp view against the local jobs store rather than opening another view. LatestJobStaff orders by Tarih Desc, RecNo Desc and returns std::optional<QString>, so the header needs <optional>. RemoveDayRowAfterLastJob and RestoreOrderLine complete the set. Tests should cover a staff member with two jobs on the same day, service fallback to the installer, and survey deletion from the order list when the line's survey job is done.